The vellaro-sim help text, and the manual page help2man builds from it, say nothing about the stored-session command. The --journal mode, with --list, --session, --system, --summary and --export-log, works, but --help does not mention it. Its usage forms and its options appear nowhere, so a user reading the help or the man page cannot find out that journaled evenings can be listed or replayed. The help should describe this mode alongside the replay and run forms. The list it prints should come from the options the parsers actually accept, so that the two cannot drift apart again.

Today HelpText prints the usage lines for a replay, for --random and for --runs, then a short description. After that it loops over kOptions, building each option's line inline. It pads the name and value name out to 22 columns before the help text, and wraps an option's allowed words within 80 columns under a "VALUE:" prefix. The journal command has its own parser in the journal command's source, which is a chain of string comparisons, and nothing in HelpText knows it exists. The gap comes from that structure: two parsers, and a help that reads only one of their tables.

I don't want to fix this by pasting a hand-written block of --journal lines into HelpText. That would reproduce the same drift one level down. Instead the journal parser gets a table of its own, one row per option with its name, value name, help and an apply function. Parse looks up the row, takes a value when the row has a value name, and calls apply. The header exposes JournalOptions(), which returns those rows as OptionHelp. OptionHelp holds a name, a value name and a help string, and lives in the options header so that both sides can use it.

On this side, I pull the per-option formatting out of the HelpText loop into a HelpLine helper. It takes an OptionHelp and a span of words. I keep the piece-by-piece appends, because GCC 12 at -O3 raises a -Wrestrict warning on "  " + std::string(...), along with the 22-column padding and the 80-column wrapping. The kOptions loop becomes a call to HelpLine with the option's words. After it I add a section headed "Stored sessions: the window's journal (no other option goes with these):", and call HelpLine for each journal option with no words. The usage block gains two forms: "--journal FILE --list", and "--journal FILE --session ID|last" with the optional --system, --summary and --export-log. The description gains a sentence saying --journal lists or replays the journaled evenings.

I also add AcceptedOptions(), which gives every kOptions row in order followed by every JournalOptions() row. It exists for tests, so they can check the help against what the parsers take. This file has to include the journal command header for that.

There are edge cases. Journal options have no words, so passing an empty span skips the wrapped block. Flags such as --list have an empty value name, so no trailing space or value is added. Names longer than the padding still get at least one space, because left is resized to max(size + 1, 22). The journal help strings starting with "..." rely on reading in table order after --session, so the row order matters.

Tests should pin down three things. Every accepted option appears at the start of a help line, as "\n  NAME VALUE ". Each journal option is accepted by RunJournalCommand rather than refused with "does not combine". Each run option is accepted by ErrorOf rather than reported as "unknown option". The option count must equal the run options plus the journal ones. Where help2man is available, a test should also generate the manual page and look for each option in its roff spelling, with hyphens escaped.